When the parts catalogue update runs against a large index with many vendors, clicking Cancel in the progress window can take a long time to have any effect. The window keeps working through a backlog of progress redraws before it handles the click. Cancel should respond promptly no matter how many vendors or lines the update reports on, and the window should still show the latest progress. After an update that did not succeed, the catalogue should not be reloaded from disk needlessly, because the files on disk have not changed.

Today, in `TPartsCatalogue::Update`, the worker's progress callback posts a queued `QMetaObject::invokeMethod` to the dialog for every report. Each one carries its own copy of `TUpdateProgress`. With an index of many vendors, and with progress now probably reported every few thousand lines during reading and comparing, these calls flood the GUI thread's event queue. A click on Cancel is only handled after everything posted before it, so `cancelled` is set late and the update runs on. I want the progress calls to coalesce. A small struct on the stack holds a mutex, the latest progress and a flag saying a call is already queued. The callback always stores the latest progress under the lock, and it posts a new call only when none is pending. The queued lambda takes the latest value, clears the flag under the lock, and calls `ShowProgress` after releasing it, so no UI work happens while the worker can be blocked.

I prefer this to throttling by time on the worker side. Throttling could leave the final state unshown, while with coalescing the last report is always the one displayed. The struct is captured by reference. That probably holds up because every progress call is posted before the worker posts `Finish`, so each one runs before `exec` returns and before `join`.

The reload condition also narrows. Before, `Reload` ran on `Updated` and `WriteFailed`. Now it runs only on `Updated`, on the basis that any other outcome leaves the files as they were. That relies on a failed write probably no longer leaving a partial set of files, which I still need to confirm in the update runner. The GUI cancel test should measure the time from the click to the end of the update so that any slowness shows up. Other tests should check that the final progress shown matches the last report.